An establishment registered with the state by CPF, such as a rural producer, cannot get a file today: the informant number is refused unless it is a valid CNPJ. Both the file builder and the layout checker should accept a valid CPF, either 11 digits or zero-filled to 14, and refuse anything else with a message that names both options.

FileBuilder::Prepare throws when `layout::ValidCnpj` fails on the informant's number. The checker's Register10 flags "informant-number" the same way. So a producer registered by CPF is blocked, even though the guide to Convênio 57/95 has accepted a CPF since validator 2.3B, and register 10 writes it zero-filled to 14. `ValidCnpjOrCpf` already accepts a CNPJ, a CPF, and a CPF behind "000". I will put one rule, declared in this header as `InformantNumberBreach`, that both places call. It will require 11 or 14 digits and pass them to `ValidCnpjOrCpf`. This keeps the builder and the checker in step, where two separate checks could drift apart.

The builder's uppercase-and-throw code for IE breaches moves into a shared helper, RefuseRegistry. The importer probably needs a canonical 11-digit form of a zero-filled CPF, so that it matches documents. The rule book text and its sources should be updated too. Tests should show that a zero-filled number with bad CPF digits gives "neither a CNPJ nor a CPF". They should also show that "112223330" and a CNPJ with bad check digits are refused with the new "CNPJ ou CPF" message.